Generated melodies sometimes get stuck at the bottom or top of their range and repeat the same note for several beats. When the step pattern keeps pushing past the edge, the melody should turn back and keep moving. That makes the lines sound more musical.

In ComposeMelody, each note adds p.steps[b][k] to degree and then clamps the result to the range -1 to 10. If a run of steps keeps pointing the same way once degree sits at an edge, the clamp pins it there. The walk then repeats that degree, or whatever chord tone NearestChordTone picks for strong beats, until the pattern happens to reverse. That plateau is the flat, stuck sound. Clamping throws away the step's motion instead of using it.

I'll reflect instead. When degree plus step would fall below 0 or above 9, I negate the step before adding it. This keeps the step size and the contour but mirrors the direction. The bounds also tighten to 0..9, so the walk reverses at those edges instead of resting at -1 or 10. One edge case is whether the reflected step can still overshoot. That can happen once a single step is 6 or more, which the step tables probably never contain, but I should confirm it. A test should pin down that, starting near an edge with repeated same-direction steps, degree changes on every step and stays within 0..9.